Every row in the search result list carries its own copies of its directory, name and real path strings. Large result lists therefore repeat the same folder text many times over. Rows should share those texts with their table, and delete/move run lists should keep working on the rows taken out of the list.

Today TakeSelectedRows moves selected FoundFile rows into a plain vector. It rebuilds the kept rows in a second vector. Callers build a row's shown path with DisplayPath(row), which concatenates the row's own directory and name strings. Once rows hold only references into texts owned by the table, a bare vector of rows is meaningless. The run list has to stay tied to those texts, so TakeSelectedRows should return a FoundFileTable built with sharingTexts(). The old DisplayPath overload goes away in favour of one that takes the table.

With rows now small, I compact the kept rows in place and resize, instead of moving them into a second vector. The order stays the same. `selected` is cleared as before, and TotalSize stays untouched.

The knock-on work is wide:
- CleanUp, MoveUp, runFiles, displayPaths and the `acted` callback take the table.
- SelectByExt reads the name through AppendName.
- ClearRowReadOnly takes the table.
- sortedRows builds rows via table.makeRow.

Tests should check that taken rows still show the right paths through the returned table. They should also check that the remaining rows keep their order and their paths.